Checking or writing a run stamp reads every input file whole into memory just to take its size and hash, so a large set or item file is held entirely in memory for no reason. The hash should be computed while the file is read in blocks, and it must match today's values so existing stamps stay valid.

Today BuildStamp reads each input through ReadSettledFile into a string and calls Hash64 on it. RunStampHolds does the same through ReadFileToString, then compares the size and hash. Only the table and the info list need their text, since BuildStamp searches the table for kTimePlaceholder. The other inputs only need size and hash. I plan to add an incremental Hash64Stream with Add and Value. The file layer gets ReadFileBlocks, which shares one block loop with ReadFileBytes, and HashFileBytes on top of it. HashSettledFile will cover the first two inputs.

Hashing each block separately and combining the results would give different numbers and invalidate stored stamps, so the stream must equal the one-shot Hash64 exactly. The risky spots are a piece that stops partway through a stripe, leftover bytes carried into the next Add, and the final tail. The test should feed each reference case in every piece size from 1 to 40 and expect the same reference values. That range covers pieces shorter than a stripe, pieces crossing stripe edges and pieces longer than a stripe.